Reading numeric arrays from text files is slower than it should be. Every value goes through the full general-purpose decimal conversion, even though most numbers in real files are short plain decimals like "42" or "-127.5390625". I want these common numbers to convert faster. Every text must still give exactly the same double, bit for bit, as the full conversion. That includes negative zero, leading zeros, bare points and signs, exponents, out-of-range values and trailing junk. Readers depend on values matching exactly, so speed must not cost a single ulp.

ScnTextToDouble skips an optional leading '+' and hands the rest to std::from_chars. If that reports result_out_of_range, it takes another branch. Each number pays for the general algorithm. That algorithm has to handle any length of digits and any exponent, but typical file content is a handful of digits with maybe a decimal point. The cost lies in the generality, not in the numbers themselves.

I plan to add a quick path in front of from_chars that claims only texts it can get right by plain arithmetic: an optional '-', at most 15 significant digits in total, an optional point, and no exponent. Fifteen digits form an integer below 2^53, and 10^k for k up to 15 is an exact double. Dividing one exact double by another is a single correctly rounded IEEE operation, so the quotient equals what from_chars returns. I divide by a table of powers and never multiply by a negative power, because 0.1 and its kin are not exact and multiplying would round twice.

Anything else falls through with nothing set. That covers no digits at all (".", "-", ""), an 'e' or 'E' after the digits, and a 16th digit, after which the scan stops so the mantissa cannot overflow. Leading zeros count as digits, so long zero-padded texts also go to the full conversion. Trailing bytes such as "12abc" or "1.5.3" stop the scan just as from_chars stops, and the value is the same. "-0" has to come out as negative zero, which negating the result gives. The quick path scans up to the first non-digit and does not look at end. The callers probably always supply a buffer that ends in a terminator, but that still needs a look.

The test should compare bits with memcmp, not values, so that -0 against 0 is caught. The reference strips '+', uses from_chars, falls back to strtod when out of range, and gives 0.0 on failure. I will list edge texts around the limits: 15, 16 and 17 digits, 9007199254740993, exponents, "inf", "-nan", "0x10", and subnormals. I will add twenty thousand seeded random decimals with varying integer and fraction lengths, with and without a point. Each text is passed with end just past its terminator.